When the device login falls back to its fallback servers and one of those connection attempts fails immediately during its own set-up, for example because the address cannot be routed, the failure is counted twice. The code then believes no attempt is still pending and declares the fallback test failed for good, even though a slower fallback server is still connecting and would answer. Login then reports the wrong reason, as if there were no network, instead of recognising that the network works and only the master names did not resolve. Each attempt's outcome should count exactly once.

Today `start_fallback` walks the four fallback hosts one at a time. For each host it creates a client, increments `gFallbackPending` and calls `TConn_setup` with `fallback_ready` and `fallback_failed` as callbacks. If set-up returns an error, it decrements `gFallbackPending` again. `fallback_failed` also decrements the counter, and once the count reaches zero it moves `gFallbackState` to 3, meaning failed for good. When a set-up fails at once, it probably runs the failure callback itself before returning. The same attempt is then subtracted twice, so the counter reads zero while the second host's connect is still in flight. There is a second problem: because the count grows only as hosts are started, an early failure can look like the last one even without the double decrement.

I want each attempt to be settled at most once, tracked per slot. I'll keep a settled flag next to `gFallbackConns`. A helper then decrements the counter only for a connection that is still a live, unsettled attempt, and both callbacks return early if it declines. The set-up error path then simply calls `fallback_failed` itself, which counts the attempt whether or not set-up already reported it. I'm choosing this over just deleting the decrement in the error path, because I can't be sure every set-up failure invokes the callback. The per-slot flag covers both cases. I'll also count every configured host as pending in a first pass, before any connection starts, so an early failure is never mistaken for the last.

Edge cases to watch: callbacks for a destroyed or replaced connection must be ignored, which the helper handles because it matches against `gFallbackConns`. A reached server must stay reached, and `fallback_ready` must settle its slot before setting `gFallbackReached`.

The test needs one host that fails inside set-up and one that answers late. A TCP connect to a multicast address probably fails in the route lookup. For the slow host, I bind a listener with backlog 0, fill it with one client, and free the slot from a thread after 300 ms, so the second connect succeeds only on retransmission. With no master names configured and a scaled clock, login should return `OVC_ER_MASTER_UNRESOLVED`. The test file needs the socket headers and `<thread>` for this.